Writing the exchange file issues many small writes, and the failure test can only check that there are "more than four" filesystem operations. I want the file written in a few large, predictable chunks, so the whole operation sequence is known exactly and every step can be failure-tested.

Today the writer flushes a buffer several times for a file of 20000 "ci" lines. The test therefore only asserts `operations > 4` before it walks `failAt` from 1 to that count, injecting a failure at each step. It checks that each failure leaves either no file or the complete one. With a loose bound, a change in buffering could quietly alter which steps get exercised. I am making the writer buffer much more data per write, rather than tuning the old small buffer, so a large exchange file becomes only a handful of write calls.

The test should then pin the exact sequence: create, three writes, sync, close, rename, which is 7 operations. I am raising the line count to 40000 so that it still spans more than one buffer. I still need to check the buffer size against the real byte count of those lines, so that it comes out at exactly three writes and the final partial write is covered. The failure loop itself stays as it is. It now runs over a fixed, documented set of steps, including a failure on the last partial write and on the sync before the rename.